When the archive folder for statements cannot be written (for instance, permission denied on the tarnlnk share), the run silently skips the archive copy. Statements are still mailed and "no archive copy" appears in normal output, but nothing reaches the error stream. Operators need one clear error naming the folder and its cause, not one per statement.

Today StatementJob::archive wraps copyReplacing in a try block. Its catch of platform::Error only sets archived_ to false and throws the error away, so the run knows the copy is missing but not why. That is why the read-only case for the 0105 archive folder expects an empty error stream. I want to keep the cause. I will clear a per-job problem string before each attempt. On failure I will describe the folder rather than the file: first ask missingFolder whether the folder itself is absent, and if it is not, build "Error N: description in" followed by the folder with its trailing backslash chopped and passed through withHostPath. Describing the folder keeps the text the same for every statement, so the runner can report it once. It probably still needs to drop repeats of an identical problem, which needs a look where jobs are reported.

The test should expect the error stream to begin with "No archive copy: Error 70: Permission denied in" followed by the folder. A search for "No archive copy" from position 1 should find nothing, which shows the three statements produce one message. The existing checks stay: mail still goes out, the no-email PDF stays in out, and the run finishes. The service status could likewise carry this as a warning.